UI test screenshots are written under a file name built into a fixed 256-byte buffer, so a long output prefix silently truncates the name. The bitmap then lands under a wrong or clipped path. The screenshot should always be saved under the full prefix, underscore, test name and ".bmp", however long the prefix is.

In ut_capture I read the frame into a malloc'd buffer and then build the file name with snprintf into char name[256], as prefix, "_", ut_name, ".bmp". uitest_prefix comes from the user and is probably a directory path. When it is long, snprintf cuts the name off without any error, and bmp_save writes to a clipped path that may lack the extension or point into the wrong place. The same fixed-buffer pattern is being removed from the headless runner's shot and coverage names. I want the tests to behave the same way.

I could enlarge the buffer or check snprintf's return value. But a bigger buffer only moves the limit, and checking the return still fails the capture. Building a std::string removes the limit, and I pass c_str() to bmp_save unchanged. A null prefix still becomes "", so the name starts with "_". A test should give a prefix longer than 256 characters and check the exact file name that is written.